On Linux the process list's PID column is too narrow. It uses the fixed width carried over from the Windows layout. Linux PIDs can reach seven digits, so large PIDs get elided and the user cannot read which process owns a connection. The column should be wide enough to show the largest PID the host can hand out, in full, in the list's own font and under the current style's cell margins. It should never be narrower than it is today. Hosts with small PID limits, and hosts where the limit is unknown, should keep the current width. All other columns keep their widths.

Today BuildMainWindow loops over ui::kColumnCount and inserts every column with texts::kColumnWidths[column]. That includes the PID column, so the width is a constant sized for Windows. The list font is set just before this, at pixel size 14 and normal weight. A fixed number cannot track the font or the style, and it is too small for the seven-digit PIDs Linux allows. The width has to depend on the host's real PID ceiling. The platform host layer is the right place to ask, and it probably has LargestProcessId, which returns pid_max minus one on Linux. On other hosts, or when the value cannot be read, it returns zero or less.

I'll compute the PID width once the font is set and use it only for ui::kColumnPid. If the largest PID is not positive, I keep the constant. Otherwise I take the advance of that number in the list's font with QFontMetricsF and round it up. Qt's item painter keeps the focus frame's horizontal margin plus one pixel clear on each side of the text, so I add twice that margin. I read PM_FocusFrameHMargin from the list's style rather than guessing. When the grid is shown, one more pixel goes to the grid line. The result is clamped so it is never below the existing width, which keeps small limits such as 99 at the old value. I prefer this to raising the constant to a larger fixed number, which would still miss the real font and style and would waste space where PIDs are short.

The test should set several fake largest PIDs: 4194303, 32767, 99 and 0. For each one it builds the window and checks three things. The column is at least 50 wide, and exactly 50 for 0 and 99. The style's item text rectangle for a cell that wide, minus the margins, fits the number without eliding it. The columns before the PID column keep their constant widths. A Linux test should also confirm that LargestProcessId is one below /proc/sys/kernel/pid_max.